The reverb benchmark always runs the tail measurement: a long run timed until the signal reaches subnormal numbers, 40 seconds by default per engine. That makes every run slow even when I only want the block-processing cases. This matters now that I am iterating on parameter reading and seed and factor caching. I want a command-line option that skips the tail cases, listed in the usage text and the header comment.

Today the benchmark parses `--runs`, `--seconds`, `--tail-seconds`, `--builds` and `--no-reference`, and prints a usage line for anything else. The tail section loops over flush off and on for each build, sets up `FloatModes` and feeds a noise burst before the silent stretch. It runs whatever I pass. I could set `--tail-seconds` to something tiny, but then the tail still gets set up and measured, and the noise burst alone is a second of input. A short tail also no longer reaches the subnormal region it exists to test. A plain boolean switch is clearer. It follows the existing `withReference` pattern: a `withTail` flag defaulting to true, cleared by `--no-tail`.

The simplest guard is an early `break` at the top of the `for (bool flush : {false, true})` loop. That skips both modes and leaves the other cases untouched. I still need to check that nothing after the loop reads the tail's factor vectors assuming they were filled; they are declared inside the loop, so probably nothing does. The usage string and the header comment both need `[--no-tail]`. A quick check should show that `--no-tail` prints no tail results, and that leaving it out behaves exactly as before.